The test suites have grown tests that overlap or pin incidental details. In the tree tests, the check on phrase ids for very long sentences asserts exact id numbers rather than observable tree structure. It should go, keeping the suite lean and focused on behaviour that matters.

The tree tests include PhraseIdsStartAfterTheWordsOfLongSentences. It builds a Sentence of 500 and then 501 zero characters tagged "S" and decodes it. It then expects the single phrase under the root to carry id 500 and 502 respectively, with no sister, and frees the tree. The jump from 500 to 502 ties the test to exactly how ids are numbered past that size. That is internal bookkeeping rather than the shape of the tree. A change in numbering would break it even if the decoded structure stayed correct. The same cleanup is happening elsewhere: program error tests are being merged into one exact-message table, and the socket client is being simplified.

The table-driven Decode cases still check tree building. The remaining Tree fixture still has NoAllocationOncePoolsAreWarm, so the fixture stays in use. I don't plan to rewrite the test to assert something looser. Whether any Decode case exercises a long sentence still needs a look, in case this test was the only place that size was reached. No new test is needed. What matters is that the rest of the file still builds and passes without it.